When the tool cannot open a database file for update, the run log says only that the file could not be opened. It does not say why. The cause could be a missing file, missing write permission, the server still holding the file, a symbolic link, a directory or device, a file with a second hard link, a read-only file system, or an overlong name. The user is left guessing. The log should add a line giving the reason in plain German, taken from the failing call's own error. This matters most for the common case, the server holding the file, which is easy to fix once it is named.

Today LockedFile::Open on POSIX returns std::nullopt at every point of failure. That includes an empty path or one holding a zero byte, a failed open with O_NOFOLLOW and O_NONBLOCK, a failed check through RegularWithOneName, and a failed non-blocking exclusive flock. RegularWithOneName folds three distinct cases into one nullopt: fstat failing, the entry not being S_ISREG, and st_nlink not being 1. By the time the caller logs the refusal, every one of these has collapsed into the same empty result, so the log cannot say anything beyond "cannot open".

I keep the optional return and add an optional out-parameter, OpenFailure* why, which defaults to not being asked for. Existing callers stay untouched, and only the place that logs has to pass one. The alternative would be to change the return type to an expected-like result. That would ripple through every caller and every test that checks EXPECT_FALSE on Open, which is more churn than the log line is worth. A small Refused helper fills why when it is non-null and returns std::nullopt, so every return site stays a single expression.

The open and the flock both fail with errno set, so I map errno to a reason in one place. ENOENT and ENOTDIR mean the file is missing. EACCES and EPERM mean no permission. EWOULDBLOCK from LOCK_NB, and ETXTBSY, mean the file is held elsewhere. ELOOP is what O_NOFOLLOW produces on a symbolic link. EISDIR, plus ENXIO and ENODEV (which a FIFO or device can give under O_NONBLOCK), mean not a regular file. EROFS and ENAMETOOLONG map to their own reasons, and everything else becomes kOther. I read errno immediately in RefusedByError, before any other call can overwrite it, and store the number alongside the reason so that kOther still tells which error it was.

RegularWithOneName becomes NotRegularWithOneName. It returns the reason it refuses, or nothing on success, in which case it writes the identity straight into file.identity_. This splits the non-regular case from the second-name case, because the user must act differently on each. A failing fstat maps to kOther, and only in that case is errno meaningful, so the caller passes errno for kOther and 0 for the others. The empty-path and zero-byte case is reported as missing, since such a name can name no file.

Beyond this file, a new header holds the OpenFailure struct and declares OpenFailureText. The Windows implementation needs the same parameter and its own mapping from GetLastError. Windows reports a directory as ERROR_ACCESS_DENIED, so that path has to check the entry's attributes to tell a directory apart from a real permission problem. The German reason texts go next to kCannotOpen, and the logging of refusals has to emit the "Grund: " line after the error line. I still need to look at where refusals are logged to thread the failure through.

Tests should pin down the actual reasons, not only the failure. A held file logs the reason line for kHeldElsewhere. A hard-linked file gives kSecondName. A directory gives kNotRegularFile, and a missing name gives kMissing. On POSIX, a symbolic link should give kLink, and a file locked by another descriptor should give kHeldElsewhere.